Fuzzing runs against the DIB code are still too slow. Under fuzzing builds, hostile headers can ask for image buffers of up to 64 MiB, and each one gets cleared. The depth-reduction check in the fuzz harness also runs on fairly large images. The fuzzer should spend its time on parsing logic, not on filling memory. Both limits should be tighter. Production limits should not change.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, kMaxImageBytes is 64 MiB. The comment right above it already explains the reason for a small limit: clearing a huge block for every hostile header makes each run take seconds. At 64 MiB that cost per run is still high, so I'm cutting it to 4 MiB. The production value of 1536 MiB stays in the #else branch. Fuzz inputs that declare dimensions between the two limits will now be rejected before allocation. That is acceptable, because real coverage comes from small images.

The fuzz harness bounds ReduceDepth with kReducePixelLimit, which is 64 * 64. Nearest-entry mapping plus diffusion work scales with pixel count and palette size, so I'm lowering that to 32 * 32. That is still enough pixels to exercise error diffusion across rows. While editing the header, I'm also rewrapping the ReduceDepth comment to the file's line width without changing what it says.

A regression check would be a fuzz corpus run confirming that per-input time drops. It should also confirm that an image just over 4 MiB is refused in fuzzing builds. It is probably worth checking whether any fuzz seeds rely on larger images and should be shrunk.